The export code that turns insights and reports into CSV, TSV, JSON, HTML and text tables sits loose at the top level of the command-line host, next to unrelated files. It should live in its own folder and namespace, so the output formats form one clearly bounded unit that is easier to find, test and reuse.

Today this file includes insights_export.h and insights_table.h unqualified. StandardOutputInsights calls FormatInsightsDelimited, CsvStreamStyle, TsvStyle, FormatInsightsJson and FormatInsightsTable as plain names, picked by the --format value: csv, tsv, json, otherwise a table sized to StandardOutputWidth(). I am moving the export headers under an export/ directory and their code into a nested exports namespace. So here I switch the includes to the export/ paths and qualify each call with exports::. I prefer that to a using-directive, because a using-directive would hide which helpers come from the export layer. The branch order, the regional settings and the arguments stay exactly as they are.

Other callers need the same treatment. The evaluate command's WriteHtml, WriteCsv and StandardOutputReport use the report exporters, and the tests need their includes changed too. The report table there should also start taking the terminal width. A test inside ovr::exports should pin down the JSON member names, the delimited columns and the tables fitting the width, so the move changes no output.